The lifecycle test for loading the driver has to find the descriptor the driver opened on the simulated board, so it can check the terminal settings that were applied. Today it counts every descriptor on the board's path and takes whichever one it saw last. That can be one of the simulator's own descriptors, so the settings check may inspect the wrong descriptor. It also keeps a private copy of the descriptor-scanning code the shared test helpers already have. The test should reliably pick the driver's descriptor, and the unload check should show the simulator's descriptors are exactly what remains.

Right now `driver_descriptor_on` walks /proc/self/fd itself. It counts the links that resolve to the board path and remembers the number of the last match. If more matches turn up than the simulator's count taken before `load`, it returns that remembered number. The count check proves the driver opened something, but it does not prove the last match is the driver's. Which fd wins depends on directory order, and the simulator's own descriptor on the same path can just as easily come last. Then `tcgetattr` reads the simulator's settings and the test is checking the wrong thing. The helper also calls `opendir` without a null check. The shared helper next to `descriptors_open_on` already guards that case.

The fix is to compare identities instead of counts. I'll make the shared helper return the descriptor numbers it finds on a path, as `descriptors_on`, and keep `descriptors_open_on` as the size of that list so other callers stay the same. Then the test records the simulator's descriptors before `load`. Its local lookup becomes `new_descriptor_on`, which returns the first descriptor on the path that is not in that list, or -1. That needs `<algorithm>` for `std::find`, and the test no longer needs `<dirent.h>`. I could keep the count-based helper and pick the highest or lowest fd number instead. That would still be a guess about how descriptors get numbered, not a real answer to "which one is new".

The check after `unload` now compares the whole vector with the one taken before, not just the count. So it fails if the driver closed one of the simulator's descriptors and left its own open, which a count comparison would miss. This relies on /proc/self/fd listing entries in the same order on both scans. That is probably true, since the kernel lists them by number, but it is worth keeping in mind if the check ever flaps. On the second `load`, the driver may get back the same fd number it had before. That is fine, because the lookup only excludes numbers from the pre-load snapshot.

The test should pin down four things. `load` sleeps once for two seconds. The descriptor found really is the driver's, so the termios attributes read back are the ones the driver applied. `unload` leaves exactly the simulator's descriptors. And a second `load` opens a new descriptor again.